Drawing figures and their handles, and finding the handle under the cursor, silently read global application settings and shared work state. Figures therefore can't be drawn with other settings, such as for a preview or a test, without changing global state. Separately, turning a figure by drag should let holding Z or X pick the centre of the turn.

Right now `TFigures::DrawHandles` fetches `Settings()` itself for handle colours and `ShowHandles`. `HandleAtPosition` reads `Settings().ShowHandles` to decide whether rotation handles count. `TFigure::Draw` checks `Settings().ShowFigBoxes` and borrows `WorkState().FigureLayer` as scratch space for translucent figures. I want the caller to pass a `TDrawOptions` through `Draw`, `DrawHandles` and `HandleAtPosition` down to each `TFigure`. The figure model then no longer includes Settings.h or WorkState.h. I keep a default `{}` on `Draw` so plain callers still work. When the options carry no `Layers`, `DrawThroughLayer` falls back to a local image for each call. That costs an allocation but avoids shared state. `DrawHandles` and `HandleAtPosition` get no default, so every caller has to choose its options, and each call site (probably the canvas code) needs updating to build them from the live settings.

In the same header I extend `TRotateKey` with `rkZ = 32` and `rkX = 64`. They still fit the `uint8_t` mask and are held during a drag to pick the turn centre. Which centre each key picks is probably handled in the drag code, which still needs a look. Tests should pin down that hit-testing honours `ShowHandles` from the options rather than the global setting. They should also check that a translucent figure draws the same with and without kept layers.